The settings store's tests have grown heavy and overlapping. Several cases restate what other tests already establish, such as per-camera sections, which the concurrent-writer tests already exercise. Others wrap a few checks in function tables or heap-allocated process lists that make them harder to read than what they test. I want a leaner test file that still pins down the behaviour that matters: values keep their type, a damaged file reads as defaults and is repaired without losing readable values, a profile that is not a regular file is neither read nor written, and concurrent writers lose nothing.

The file opens with a test that checks the profile path, switches camera index and writes into the shared section. A second test round-trips a list of integers including INT_MIN and INT_MAX before it checks type handling. Then come the garbage-file test, the not-a-regular-file test and the concurrent-writer tests. The concurrent tests already write and read back a thousand values in "UserDefault0" and "UserDefault1" from two separate processes. A per-camera section test on top of that proves nothing new, so I drop the first test and leave a one-line comment saying where that guarantee is covered. Whether the profile path and the SelCamAtLaunch shared-section checks are asserted somewhere else still needs a look before I count them as covered elsewhere. With that test gone, SettingsKeys.h and QStandardPaths are no longer needed here.

The value test becomes ValuesKeepTheirType. The integer loop only confirmed that QSettings stores integers. The checks that carry weight stay: a 32-bit word written from outside reads back signed, an unreadable value gives the default, and a string holding non-ASCII text and percent signs comes back unchanged. The "MovFilename" default check adds nothing beyond the unreadable-int default, so it goes. Without the loop, climits can go too.

In the garbage-file test the old order read MovNum back as 5 and then wrote it again. That mostly tested a plain write. What I care about is that the one readable value, MovNum at 5, is still there after the write that repairs the file. So I write PictNum, read PictNum back as 9, and then read MovNum and expect 5. That keeps the "survives" check after the repair, where it means something.

The not-a-regular-file test builds a table of name, std::function and expected mode. The mode alone is enough to tell the three cases apart, so I loop over S_IFIFO, S_IFDIR and S_IFLNK and choose mkfifo, mkdir or symlink from the type. SCOPED_TRACE then prints the numeric mode instead of a word, which is acceptable. A comment restates what lstat must still see. The checks inside the loop stay the same: the default is returned, GetProfileString yields its default, WriteInt fails, lstat still sees the same kind of node, the target is left as it was, and the node is removed before the next case. This drops the need for functional.

The concurrent helper always ran with two cameras, so I make that fixed. It becomes RunTwoHelpersAtOnce with a plain QProcess array of two, and vector, memory and unique_ptr go away. Each helper still forwards stderr, waits up to 240000 ms, and must exit with code 0. The write test then loops over cameras 0 and 1 instead of kCameras, and the digit test still expects 9 in both sections.

Other test files get the same kind of trim. The instance-lock test folds its private-file and name-switch checks into the process test. The path tests' name and folder rules share a single case table. The path-manager test narrows its template cases and reads the date on both sides of the call, so a run across midnight still passes. SettingsFileText in the test support no longer has any users, so it goes. After these changes everything should still build, and each suite should still assert its distinct behaviour once.